The benchmark summary source no longer matches the project's formatter. The trailing comment on the `kMaxGltfToThreeDs` constant is misaligned with the comment on the line below it. The large `printf` call that writes each row of the Markdown results table is wrapped in a way the formatter would change, probably because the format string and arguments grew when the glTF and 3DS columns were added. Please bring this part of the file into the formatter's canonical layout, so that formatting checks pass and later diffs stay focused on real changes. The printed output must not change.

Near the top of the file, two of the limit constants carry trailing comments. `kMaxGltfToThreeDs` has its comment about CPU time per model face sitting a few columns left of the comment on `kMaxGrowthFor4TimesTheAnimations`. The formatter aligns consecutive trailing comments, and the longer name of the animations constant sets the column. So the fix is to pad the glTF comment out to that column. The values 1.5 and 4.4 stay as they are.

In `BenchTable::Finalize`, the loop over `rows` calls `std::printf` with a sixteen-cell pipe-delimited format string, followed by sixteen arguments: `row.label`, several `Cell(...)` results, a `Fixed(...)` result guarded by `row.runSeconds > 0`, and so on. Today the format string and the first arguments are packed against the open parenthesis. That is not how the formatter breaks a call whose first argument is this long. Its canonical form breaks right after `std::printf(`, indents the format string on its own line, then bin-packs the arguments to the column limit. As a result, `Cell(row.faces, 0)` joins the line with the label and file size, `runSeconds` moves up beside `writeBytesPerSecond`, and `RatioToCat` moves up beside `catSeconds`.

I am choosing to match the formatter rather than hand-wrap one argument per line. Hand-wrapping would be more readable, but it would be reverted on the next formatter run and would fail a format check. A `clang-format off` block is also possible, but it seems excessive for an ordinary call. The layout I am producing is simply what the tool emits, so it will stay stable.

Nothing else should change. The order and count of the arguments must stay exactly the same, because printf relies on the sixteen `%s` placeholders lining up with the sixteen strings. The conditional expressions also stay untouched: `row.faces > 0 ?` for the convert rate, `row.fileBytes > 0 ?` for the memory limit, and the `"-"` fallback. One existing detail carries through unchanged: the `.c_str()` temporaries returned by `Cell` and `Fixed` live until the end of the full expression, so they remain valid during the printf call. I will probably run the formatter over the whole file to catch any other drift nearby, but I will not touch logic.

No new behaviour needs a test. The check worth doing is that the benchmark still builds and that the Markdown table it prints is byte-identical before and after. A formatting check in CI, if the project has one, should then pass on this file.